In the test suites, gtest assertions sit directly under a bare `if` with no braces. The EXPECT_EQ macros expand to their own if/else, which invites dangling-else compiler warnings and misreadings. Every guarded assertion should be braced, so the tests build cleanly and read plainly.

In the ReportPictures frame-lines test, the check that the ramp keeps its greys beside the frame (pixel at c + QPoint(215, 150) equal to qRgb(100, 100, 100)) runs only when record == 1, and it sits as the bare body of that `if`. EXPECT_EQ is a macro that probably expands to an if/else of its own, so the outer `if` with no braces is exactly the form compilers flag as an ambiguous else. The same form shows up in many other test files, so I am fixing it the same way across the suite rather than only here.

The fix is braces around the single statement. I considered rewriting the condition into a `<<` message or merging it into the loop, but braces keep each test's logic and failure output unchanged. Nothing should behave differently: the assertion still runs only for record 1. The check is that the suite builds without warnings and every test still passes.